On the main inputs grid, as on the outputs grid, a user who moves a function to another pin cannot tell which assignments are still unwritten to the device. Functions whose assignment byte has changed but has not been written should be framed, both in the fixed header row and on the pin they are on now. After a write, the frames should go away.

The shared I/O page base now frames unwritten assignments generically. It reads the memory that holds the assignments, checks each column's byte through IsUnwritten, and frames row 0 plus the pin row where the function currently sits. To do that, each grid must supply three things: the byte address for the function in a column, the memory location, and whether that function sits on a given row's pin. TMainInputs does not provide these yet, so it cannot take part. For inputs, the column maps through TaskInAtColumn to a TTaskIn. Its byte comes from InputByteAddress with the model's AssignmentMemory. A column with no task returns -1 so it is skipped. AssignedAt must require a non-null Input, so that an unassigned function never matches a row whose PCB input is null.

The test should pin down several things. Nothing is framed before any edit. Moving the trunk onto the door's input on board C frames exactly the columns whose bytes changed, including the door that moves. A write then clears every frame.